The state object has a grab-bag `shared` member that mixes menu settings, such as the COM port, operator name and tool key, with facts about the device, such as the position count. The plate-access and rotation code needs to read the COM port from the menu settings, so that settings and device facts stay separated across the code base.

Right now `AccessPlate` and `RotateTo` take their port from `p.shared.ComPort`. That is the same catch-all that other tools use for the operator name, the tool key and `positionCount`. The state is being split so that user-chosen settings live in `p.menu` and device facts live in `p.device`. The port is a menu choice, so in this file both functions should read `p.menu.ComPort`. Nothing else here touches `shared`. The checks and writes stay as they are: `CheckEsc`, `CheckQuit`, `WaitReady`, the `WriteDM` to `reg::kAccessCassette`, and clearing `DeviceReady`.

I'm renaming the access path rather than keeping an alias on `shared`, because an alias would leave two sources for the port and they could drift apart. The other tools need the same treatment at the same time. The device identification code, the positioning-time teacher and the timed-access tracing all read the port or other fields through `shared`. `positionCount` moves to `device`, and `ToolKey` and `OperatorName` move to `menu`. I still need to check whether anything else refers to `shared`. A test should pin down that the port chosen in the menu is the one `RotateTo` and `AccessPlate` write through.